When the CAD application keeps several drawings open, a batch title-block update saves the wrong drawing. It saves the document found at start-up, and the drawing it just edited stays unsaved. Each batch step should save the drawing it opened and changed, so the edits persist.

Today batchUpdate opens each file through openModelSpace and edits the title-block attributes in the model space of the application's active document. It then calls deref(connection.acadDoc).save(). This works only while acadDoc speaks for whatever drawing is active. Where the application keeps several drawings open, acadDoc stays bound to the drawing found at start-up. The save goes there, and the freshly edited drawing is never written. updateDrawing has the same flaw on its non-dry-run path.

The fix is to keep the active document that the open produces, alongside its model space, and save that document. So I am having the opener return both, as openDrawing, and keeping openModelSpace as a thin wrapper for callers that only walk entities. Re-querying activeDocument at save time would also work. But holding the exact document we edited is clearer and cannot drift if the active drawing changes mid-loop. The fake document needs a mode where each document owns its own path, so a test can check that each saved drawing in a batch gets its own save. It should also check that the start-up drawing is not saved, and that a read-only opened drawing still reports its own path.